Tables in the rich-text editor are awkward to fill in. After inserting a table, the cursor is not placed inside it, so the user has to click into the first cell. Inside a table, Tab behaves as it does anywhere else instead of moving between cells, and there is no quick way to add a row. Tables should work the way they do in common word processors:

- After insertion, the cursor sits in the first cell.
- Tab moves to the next cell and Shift+Tab to the previous one, with the target cell's text selected.
- Tab in the last cell adds a row, undoable in one step.
- Ctrl+Tab still types a tab inside a cell.

Today InsertTable builds the table as RTF, pushes it through InsertRtfContent at the current cursor, and sets the text cursor to wherever that leaves it. That is probably just past the new table, so nothing puts the user inside it. In keyPressEvent, Tab has no table-specific branch. It goes through the same EditRangeOfKey and typing path as other keys, which most likely types a tab character into the cell.

InsertRtfContent does not hand back the table it created. I can't simply ask the cursor for currentTable() afterwards either, because the cursor is probably no longer in the table. Instead, I remember the selection start before inserting and search the document for the table that begins first at or after it. The search recurses through child frames, because the insertion point may itself sit inside a cell or some other frame. It skips frames that end before that position.

For both insertion and navigation I want the same landing behaviour. If the cell has text, all of it is selected, so typing replaces it. If the cell is empty, the cursor takes the cell block's char format, so the first typed character matches the cell's styling rather than whatever format the cursor carried in.

Key handling gets its own step in keyPressEvent, placed before EditRangeOfKey. This keeps navigation keys away from the protected-range refusal, and it applies only when the cursor is inside a table. I strip the keypad modifier before comparing:
- Backtab, or Tab with Shift, moves backward.
- Plain Tab moves forward.
- Ctrl+Tab types a literal tab. It keeps the protected-range check and goes through TypeAsWords, just as typing does elsewhere.

Every other key, and any key outside a table, falls through unchanged.

Cell order is reading order over the row-major grid. A merged cell must count once, so I accept a grid position only where cellAt returns a cell whose own row and column equal that position, meaning its top-left corner. If Shift+Tab finds no earlier cell, the cursor stays where it is and the key is still consumed, so no tab gets typed. If forward Tab finds no later cell, I append one row inside a single edit block, so it undoes in one step. Each new cell copies the cell format, block format and block char format from the cell above it. I skip any position where cellAt for the new row reports a cell from an earlier row, which would mean a row span reaches down into it. After adding the row, the cursor goes to the new row's first cell. I also clear typingGroupOpen_ both after the row is added and after inserting a table, so the next word typed starts its own undo step and does not merge with the structural edit.

The header comment on InsertTable needs updating, and MoveInTable needs a declaration with a comment describing it. Tests should pin down the following:
- After inserting a 2×2 table, the cursor is in cell (0,0).
- Tab visits (0,1) and then (1,0).
- Tab in the last cell produces a third row, puts the cursor at (2,0), and types no tab character.
- Shift+Tab selects the previous cell's text, and typing replaces it.
- Shift+Tab in the first cell changes nothing.
- Undo removes the typed word first and then the whole added row in one step.
- Tab outside a table and Ctrl+Tab inside a cell both still type a tab.